The four-unit multi-unit tests each build the same fixture by hand: a 3 × 3 convolution of three channels into four, given generated weights and compiled over one input for four units. They differ only in the number of rows, the width, the stride and the padding. The repeated setup buries what each test is actually about and makes it easy for one copy to drift from the others. The tests should name what varies and nothing else, while checking exactly what they check today, including the one test that also inspects the compile result.

In this file four tests repeat the same three-step setup. Each creates a `Constants`, builds `Conv(ModelInput(0), 3, 4, 3, stride, pad)`, fills `conv.weights` from `k.Make(conv.weights_number)`, and passes it to `CompileAndWalk` with `Inputs({{3, rows, width}})`. The ten-row seam test uses 10 rows, width 8, stride 1 and pad 1, and also passes a `CompileResult`. The zero-output-rows test uses 5, 8, 2, 1. The unpadded-uneven test loops over two cases with stride 1 and pad 0. The single-row test uses 1, 6, 1, 1. The only things that change between them are rows, width, stride, pad, and whether the result is captured. Channel counts, kernel size, model input and the multi-unit flag are the same everywhere.

My plan is a small helper next to `CompileAndWalk`, called `FourUnitConvolution`. It takes rows, width, stride and pad, plus an optional `CompileResult*` that defaults to nullptr, and it returns the `WalkedImage`. The `true` argument stays inside the helper. The name says "four units" because every caller asserts `image.units.size() == 4u`. I keep that assertion in each test rather than moving it into the helper, so a failure still points at the test that broke and the helper stays a pure builder. I also keep the `Constants` object inside the helper. It only needs to live long enough to make the weights before `CompileAndWalk` runs, and inside the helper it still lasts until `CompileAndWalk` returns, though no longer to the end of the test as in the current inline code.

I could make the helper more general, taking the channel counts or kernel size as well, or passing an `onnx_node` builder in. Nothing in these tests varies those values, though, and adding parameters nobody uses would only make every call site longer. Another option is a gtest fixture class, but a free function fits the style of the existing `CompileAndWalk` and `AbsChain` helpers better. The default nullptr result fits how `CompileAndWalk` is already called here: one test passes `&result` and the others leave the argument off.

There are a couple of details to watch. The parameters are `std::int32_t`, to match what `Inputs` and `Conv` take, and `c.input_rows` in the unpadded cases has to pass through without a narrowing warning. That probably holds, since the case struct already feeds it into `Inputs`, but I should check its declared type. The weights cast to `std::size_t` moves into the helper unchanged. The comments stay in the tests, such as the one about five input rows split (2, 1, 1, 1) into a stride-2 output of (1, 1, 1, 0) and the one about a kernel over a single row. They explain the particular shape each test picks, and that is now the only thing written at the call site.

Nothing outside this file needs to change for this step. The kernel-side work going on alongside it, which unifies strip records into `StripView` and adds the `Slots` helper for the offset checks, is separate. These tests go through the compiler and walker, not through those kernels.

The tests should pin down the same things as before. There are four units, the per-unit row split {3, 3, 2, 2} for ten rows, a zero-height convolution header on unit 3 in the stride-2 case, the expected seam reach in both unpadded cases, and each unit padding above and below itself in the single-row case. Since the assertions stay as they are, the tests passing unchanged confirms that the helper builds exactly the node and input each test used to build by hand.